The server can only keep its accounts and games in a local SQLite file, and that file serves one server process. We want to be able to run several servers against one shared PostgreSQL database as well. When they share it, they must act as one system: a name registered through any server is taken everywhere, regardless of letter case, and challenges made on different servers never get the same game id. The existing server tests should keep passing with either kind of database, and this sharing should be checked whenever PostgreSQL is used.

Today the server tests hand every `ServerProcess` a bare database path, `fDir.File("s.db")`. The file tests open that file themselves through `AccountStore::Open` to check what got stored. This assumes an SQLite file on disk. The store is becoming `SqliteStorage`, one implementation behind a general `Storage` interface with a PostgreSQL one beside it, so these tests must stop naming `AccountStore`. They also need a way to point a started server at whichever database the run is using.

I'll give the fixture a `TestDatabase` member built from `fDir.File("s.db")` and pass its address to `ServerProcess` instead of the path. For SQLite it can still mean that file. For PostgreSQL it means whatever the harness sets up. The member has to come after `fDir`, because it reads a path from it during construction, and before `fServer`, so the server is torn down while the database object still exists. The harness and script runner are moving to the same pointer form, so the two stay consistent.

The `ServerFiles` tests are about SQLite specifically: file modes, read-only files, torn pages, text that is not a database, an empty file being logged. They stay SQLite tests and simply call `SqliteStorage::Open`. `Found::Yes` still resolves through `SqliteStorage`, since the enum now lives on `Storage` and is inherited. The locked-database case passes its own `--db` argument, so it gives `nullptr` where it used to give an empty path. That tells the harness not to add a database of its own.

The real new behaviour is what two servers on one PostgreSQL database must guarantee. Two things could go wrong if any state were kept per process. First, a name check done only in one server's memory would let a second server register a clashing name. Second, a game-id counter held in each process would hand out the same ids on both. I'll add a test that is skipped unless `TestDatabase::Postgres()`, because an SQLite file is meant for one server and sharing it is not a supported setup.

The test starts the fixture's server and a second `ServerProcess` on the same `fDatabase`. It logs alice in on the first, then points `fPort` at the second. On the second, `CREATE ALICE secret` must be answered with exactly `402 :the name ALICE is taken`. The upper-case spelling is deliberate: it checks that the case-folded name key is enforced through the database, not only an exact match. I give that reply a generous 30s wait, since it depends on the second server reaching the shared database. Then bob logs in on the second. Alice and bob each send `MAKE 1` in turn, three rounds. Every reply must start with `118 `, and the id after it goes into a `std::set`; a duplicate insertion fails the test. Alternating the two servers means each one has allocated ids since the other last did, so separate counters would collide.

At the end I restore `fPort` to the first server's port, so the fixture is left pointing at the server it owns. The local `second` is stopped when the test returns. The new test is mainly about game ids and names. The rest of the suite passing unchanged on PostgreSQL is what covers everything else.